The self-check that bounds a joist's first shear section is wrong today. It places that section at the depth the window's own calculation reports, so a window that took a wrong effective depth and reported it still passes. The bound should instead place the section from the floor as the user typed it: its depth, cover, stirrups and the bars shown. This should hold for the in-situ, unidirectional and existing-floor windows alike.

Today DeclaraContinuidadForjado takes only the Autocomprobacion. Its first-section bound calls CotaPrimeraSeccionForjado(r), which reads the depths out of the ResultadoForjado, such as dCortanteIzq. The check is therefore circular. If the window computes d as the whole 0.30 m depth with no cover and reports it, the bound rebuilds the same section and matches exactly. The fix is to derive the section from typed input that the check never touches. I'm turning DeclaraContinuidadForjado into a template over a `caras` callable that maps the window's data to the typed faces. Each window supplies its own. In this one, the in-situ rib, shear stirrups sit under the bottom bars, so I pass EstriboTecleadoNervio(d.forjado). That gives the thinner of the left and right cercos, or 0 when there are none.

The unidirectional window passes 0.0. The existing-floor window needs its own variant, because when it is given by forces the visible diameters replace the hidden pickers. Tests should cover three things. First, a window reporting d 0.30 with a shear of 2.51955 must now be flagged against the typed d of 0.264. Second, the case with depth 0.30, cover 0.05 and no bar should give d 0.25. Third, the existing cases must still pass with CarasTecleadas(e, 0.0).